The Python extension's property ufunc loops still reach into the library's internals. They use the internal `Property`, `InputPair` and `UnitSystem` types from the properties headers, even though they already call only `korva_property`. The Python layer should depend only on the public `korva.h` interface, using its plain integer codes, so it builds and works against the public C API alone.

Right now `PropertyFunction` stores a `Property` and an `InputPair`, and `propertyLoop` keeps the unit code as a `UnitSystem`. Then, at the call, it casts both enums back to int for `korva_property`. So the only reason properties/property_functions.h is included is to type fields whose values get flattened to korva.h's integer codes anyway. I'll make `property` and `pair` plain ints documented as korva.h's codes, take `units` as int, and pass them straight through. A wrapper enum kept on the Python side would only duplicate the public header.

This depends on `unitSystemOfCode` in worksheet_loops.h returning int, with an out-of-range code mapped to -1, which the property functions refuse. That header's move to int is part of the same change. Whoever fills `PropertyFunction` entries at ufunc registration must now store integer codes, and that code needs a look. A test should check that each property ufunc still gives the same values as before and NaN for an unfitting unit code, across each integer type of the unit code.